The comment beside the batch block size in RunBatch gives the wrong reason for it: it says the block keeps a slow pipe's lines moving. That misleads anyone tuning the value. The comment should state why lines are grouped into blocks. Separately, one long translated error line in ParseSize should be wrapped to the project's line width.

RunBatch reads input lines a block at a time, with kBlock set to 512. It builds that block's symbols on up to eight threads, each thread taking the next line, and then prints the messages in line order. The comment claims the block is small so that a slow pipe's lines keep moving. That is not what the bound is for. A pipe still waits until a whole block is read before anything is emitted. What the limit really does is cap how many lines and results are held at once, so a very long input never sits in memory whole. I will reword the comment to say that. I will not change kBlock itself, because the value is fine and only its stated reason is wrong.

In ParseSize, the QCoreApplication::translate call with the --size error message runs past the line limit. I will break it after the context argument and leave the string and its arg calls untouched. That matters because a changed message text would need the translations updated. Neither edit changes behaviour, so no new test is needed. The existing tests for --size errors and for batch output order should still pass as they are.